The test harness runs each case in a native lane or a Wine lane, but some cases only make sense in a special run that exercises a fault seam. There is no way to request such a run from the command line, and no way to keep those cases out of ordinary runs. I want an opt-in fault-seam run in which only those cases execute, while ordinary runs keep skipping them.

Right now `RunsIn` takes a `Lanes` value and returns true for `Lanes::Both`, or when the lane-only choice (`NativeOnly` or not) matches whether `lane.lane` is `Lane::Native`. `SetUpLane` parses `--bin=`, `--wine=` and `--locales=` into the file-level `LaneSettings lane`. There is nothing that marks a run as a fault-seam run. A `FaultSeamOnly` case would probably fall through the existing comparison and run in the Wine lane, because it is not `NativeOnly`.

I'm adding a `faultSeam` boolean to `LaneSettings`, defaulting to false, and a `--fault-seam` argument that sets it. In `RunsIn`, a guard goes before the existing comparison. If either the case is `FaultSeamOnly` or the run is a fault-seam run, the case runs only when both are true. This keeps the two sets of cases apart: a fault-seam run skips `Both`, `NativeOnly` and the rest, and normal runs skip fault-seam cases. I could have folded this into `Lane` as a third value, but that would break other code that probably reads `lane.lane` as native or Wine. `FaultSeamOnly` still has to be added to `Lanes` elsewhere, and the cases that rely on the seam need to be marked with it. A test should check every pairing of flag and lane value.